After saving the history, the program says only "History saved.", and exporting the log says nothing at all. In both cases the user can't tell where the file went. Both confirmations should name the file that was written, as in "History saved to <path>." and "Log exported to <path>.". The file-fault test should expect these texts. The analog export should stay silent on success, as it always has.

In the fault test, a successful run is checked against one closing message per command. Today history expects the fixed "History saved.", and both "export" and "log" are treated as silent, so an empty message list is expected. The form's saveHistoryClick now reports through a helper built from the path. The monkey test expects "Log exported to <path>." for mnuExportLog. So the test has to know the exact target path of each run. The Outcome struct keeps only targetName, the filename alone, which isn't enough. I'll add a targetPath field next to it and fill it from target when the outcome is built. The closing text for history and log is then built from that full path, ending with a period.

I could have used the filename and a substring match. I'd rather compare exact strings, because that pins the whole sentence and the path, and the monkey test does the same. "silent" narrows to "export" alone, and I'll leave a comment that the analog export saying nothing is deliberate. The failure paths are untouched: each failing call must still leave the earlier file and give the error. The size check on the history file stays as it is. The history file now starts with a heading, so it probably only gets longer, and the threshold still holds. I still need to check that the path the log exporter prints is the same string as target, with no normalisation, or the exact match will fail.